The command-line programmer can only identify, write, read or verify Flash and EEPROM together, write fuses, release, and list parts and cables. It cannot work on one memory alone, erase the chip, print the fuses, or read or set the lock byte. Fuse writes that would end in-circuit programming (RSTDISBL, DWEN, a clock the board lacks) are not guarded. Bad fuse or lock values need clear errors before anything is sent to the part.

Today TVerb lists only vbIdentify, vbWrite, vbRead, vbVerify, vbFuses, vbRelease, vbParts and vbCables. TCommandLine carries `files` (Flash and EEPROM) and a `fuses` vector that is always written. So there is nowhere to record a single-memory command, an erase, a lock command, or a fuses command given no bytes. I'll add per-memory verbs for write, read and verify on Flash and on EEPROM, plus vbErase and vbLock. Each -flash or -eeprom command reuses `files` with its one file, so I don't need a second field. With no fuse bytes, fuses prints them. Lock gets an optional byte, and an empty optional means print it. I keep the values as typed in `valueText` so messages can name them the way the user wrote them.

I won't make the parser reject a malformed hex byte, or more fuse bytes than any part has. Instead it records one line in `valueError`, and the command fails with exit 1 before anything is sent. That keeps usage errors (exit 2) separate from value errors. An `allowLockout` flag lets a fuse write that ends in-circuit programming go through instead of being refused. The parser and RunCommand have to change with this, and the CLI tests now share a common bench. Those tests should pin down the exit code for a bad value, that a lockout change is refused without the flag and written with it, and that the fuses and lock commands print when given no value.